The line page shows a bare count in the set-aside column for each station. It never says why the server refused those records. When the set-aside count can't be read, the page shows a dash and gives no explanation. /line.json also lacks the reasons and the problem, and /metrics has no set-aside count at all.

Operators need to see, on the page, in the JSON and in the metrics, how many records each station is holding back and the server's reason for each. When the count is unavailable, they need to be told why.

Right now `GroupRow` fills the set-aside cell inline. It writes the number when `g.setAside` holds a value and an em dash when it doesn't, and nothing else. `FailuresHtml` already turns a list of `FailureCount` into a `<ul>` of reasons with counts, but it returns "none" when the list is empty. `GroupJson` builds its failures array inline. The figures side now fills `setAsideReasons` per station, sorted, and `setAsideProblem` on `LineFigures`. So the data is there and the reporting layer just doesn't show it.

For the HTML, I'll split the list-building out of `FailuresHtml` into a `ReasonsHtml` that only renders the list. `FailuresHtml` keeps its "none" for an empty list and hands everything else to `ReasonsHtml`. A new `SetAsideHtml` then shows the count and, below it, the reasons when there are any. A station with zero records set aside should show just "0", not a "none" span, so it can't reuse `FailuresHtml` as it is. That's the reason for the split. The cell also carries the count in a `data-count` attribute so a page or test can read it without parsing the text. When the count isn't known, the cell stays an em dash. The `showSetAside` condition in `GroupRow` stays as it is.

When `setAsideProblem` is non-empty, `StationsHtml` adds an escaped note after the table saying the records set aside are not shown and why. The note goes outside the table rather than into each row, because the problem belongs to the source, not to any one station.

For JSON, I'll factor the reason/count array into `ReasonsJson` and use it for both failures and `setAsideReasons`. The reasons should be null when `setAside` is null, matching how `setAside` itself is null where the source keeps nothing. That way a consumer can tell "unknown" apart from "none". `FiguresJson` gets a top-level `setAsideProblem`, which is null when the string is empty, the same way `problem` is handled.

For metrics, the set-aside count belongs to the station and not to its fixtures; the figures test pins `a.fixtures.at(0).setAside` as nullopt. So I'll loop over `figures.stations` directly and not reuse whatever per-group iteration the other series use. The new series is a gauge, because sending the records again takes them off the count, so it isn't a counter. Stations with an unknown count are skipped. A known zero is written as 0, and label escaping goes through `MetricLabelEscaped`.

On edge cases: a station whose records were all refused now shows up with no `last` record and isn't silent. That's handled upstream, but the row rendering probably formats `last` somewhere and may need a look to make sure an empty optional doesn't break it. Reason texts come from the server and must be HTML-escaped, which `ReasonsHtml` already does. Tests should check several things. The server's refusal reason should appear in the page's set-aside cell, in `/line.json` under `setAsideReasons`, and as `duet_line_records_set_aside{station=...}` in `/metrics`. When the source keeps no notes, the field should be null and the metric absent, and a station with zero set aside should show 0. When a problem string is present, the note should appear.